The end-to-end tests never drive a multi-page document-feeder scan through the whole program. Nothing checks that selecting a feeder scanner and starting a scan takes every fed sheet through the real engine, reports the correct page count, reaches reading mode, and produces no error messages. A regression in the feeder path would go unnoticed until a user hit it. I want an end-to-end test that uses SANE's test backend set up as a ten-sheet feeder to pin this behaviour down.

The existing EndToEnd tests start the program, answer prompts, press keys and inspect the spoken log, for example the export test. None of them configures a scanner source, so the feeder loop with the real engine is untested. SANE's test backend can act as a device with "Automatic Document Feeder" as its scan source. I write a dll.conf enabling pnm and test, and a test.conf with a single device, that source and a small scan area (br_x 60.0, br_y 40.0), into the directory from SANE_CONFIG_DIR. The small area probably keeps the test fast. The expectation of ten sheets rests on the test backend's own feeder behaviour, which I should confirm.

The scanner number is not fixed, because pnm may also list devices. So I search the log with a QRegularExpression for the "Scanner Nummer N, Noname frontend-tester" line, assert that a match exists (printing the whole log on failure), and take the number from the third space-separated field with its trailing comma chopped off. That needs the QRegularExpression include. After selecting it, I check the confirmation line, clear the log and press N to scan. Afterwards I rewrite dll.conf to only pnm, probably so later tests do not see the test device.

The test should fix the first three log lines as kScanning, kWorking and "Gescannte Seitenanzahl: 10", require reading mode, and require that no "Fehler" appears. The backend's sheets hold pictures, not text, so I do not assert any recognised text. How much gets read depends only on what OCR finds.